Expand All on a very large folder is meant to stop at three levels so the tree stays usable, but three levels can still open far more rows than the limit allows. A folder with a hundred and sixty subfolders of a thousand files each shows over 160,000 rows. The tree's '*' key skips the guard and the view-depth cap entirely. I want Expand All and '*' to follow one rule: open the whole subtree when it is small enough; otherwise open at most three levels without showing more rows than the limit; never go past the maximum view depth.

Today expandAll picks the current row, or the root if there is none, and moves to column 0. If the row is a file-group row it maps the id back to its folder. It then adds filesBelow and foldersBelow. If the sum is at most kMaxFullExpansion it calls expandRecursively down to the depth left under kMaxViewDepth. Otherwise it calls expandRecursively with min(3, depthLeft) and sets the "first 3 levels" hover text. The check is on the subtree's total size, but nothing counts the rows those three levels actually show. A wide folder whose children are large file groups passes the three-level path and still floods the view. Separately, '*' goes to the tree view's own handling, which probably uses neither this guard nor the depth cap.

I'll split the work into a new expandBelow(index) that takes any row, and make expandAll call it with the current row or the root. For '*', the tree view becomes a FolderTreeView, and buildTreeView sets its expandBelowHandler to call expandBelow. I need to confirm that FolderTreeView sends the key through that handler. The "whole" decision stays the same: the folder's filesBelow plus foldersBelow against kMaxFullExpansion. When the subtree is too big, the row budget becomes kMaxFullExpansion and the depth becomes min(3, depthLeft). For a small subtree the budget is unlimited and only the depth cap applies.

expandRecursively can't stop at a row count, so I'll walk the tree breadth-first myself. At each level I ask the model how many rows expanding a row would show, using a childCount per id. A group row shows all of its files. If adding those rows would go over the budget, I stop the whole walk. Otherwise I add them to the total and keep the row. Working level by level means the budget runs out on the deepest level reached, not on one early branch. Group rows (id at or above nodeCount) hold only files, so I don't walk into their children. Rows with no children are skipped, and children go on the next level only if they have children themselves. I'll collect the chosen indexes and pass them to the view in one expandRows call. Expanding them one by one probably re-lays out the view each time. The hover text is still set only when the subtree was too big for full expansion.

Edge cases: an invalid index or an empty tree returns early. A start on a group row maps to its folder for the size check. viewDepth is still called with the row's own id, and depthLeft is clamped at zero. The walk still expands rows on the last allowed level but does not go below it.

The tests should run both Expand All and '*' on two trees. The first is 160 folders of 1,000 grouped files. Its shown rows must be at most kMaxFullExpansion and more than kMaxFullExpansion minus 1,000, and the hover text must appear. The second is a chain deeper than kMaxViewDepth. The row at kMaxViewDepth − 1 must be expanded and the row at kMaxViewDepth + 1 must not.